When the PC-SAFT density solver is asked for a liquid root with no starting density, it starts from a poor guess. Cold liquids, such as hexane below its normal boiling point, then need more Newton steps than they should. A liquid search without a start should begin near a typical liquid density and converge in a handful of evaluations.

In density_root, the policy is set up and solve_density_root is called with whatever rho_start the caller supplies. When that value is zero or missing and the caller asks for the liquid (kvl == 2), the search has no good starting point. The fix is to supply a liquid-like start in that case. I express it as a packing fraction over the close-packed volume: kLiquidPackingFraction / volumes.close_packed. Solvents sit near 0.35–0.45 and melts near 0.45, so 0.4 is a fair middle. Writing it in terms of close packing scales the guess to any mixture, which a fixed density or volume would not.

The guard `!(rho_start > 0.0)` also catches NaN, and it leaves any positive caller-supplied start untouched. That includes the root carried over from an earlier temperature, so the shifted-temperature path keeps its behaviour. Vapour and unlisted states are also left alone. A test should check that pure hexane at 1e5 Pa and 250, 298.15 and 330 K returns kstat 1 within 7 evaluations. The MonitorArgs type that the test helper returns is being renamed to CallOptions at the same time.